The test sources that drive orvex-cli and the hartsim program each carry their own copy of the same code: start the simulator and read its port path from the first line, run the CLI and collect its exit code and output, then tear the processes down. The copies have drifted, for example in how the program path is named and whether a JSON helper exists. I want one shared way for tests to launch these programs, so that the send test and the others stay in step.

Today the send test defines a local Sim struct, a Result struct and a send() helper. Sim starts HARTSIM_PROGRAM with "--fast" and waits up to 5000 ms for the start. It then waits for a readable line while the process runs, takes that line as the port, and in its destructor terminates the process, killing it if it has not finished within 5000 ms. send() starts ORVEX_CLI_PROGRAM with "send" and leaves the exit code at -1 unless the process ends normally within 30000 ms. Nearly identical structs live in the other CLI and pty tests. The decode test even uses a different macro, ORVEX_CLI_PATH, and has no json() helper, so the copies are already diverging.

I'm replacing the local definitions with aliases to shared test-support pieces. Sim becomes testsupport::FastHartsim, Result becomes testsupport::ProgramResult, and send() forwards to testsupport::runProgram with testsupport::orvexCliProgram(). That keeps the test bodies unchanged. The shared result keeps exitCode at -1 for a failed start, a crash or a timeout, and its default timeout stays 30000 ms, so the existing assertions keep their meaning. QJsonDocument and QProcess includes drop out because json() and the process handling move into the support code. The other test files get the same treatment. The build probably needs a look so the support sources compile into each test. The existing send tests passing unchanged is the check that matters.